A log file can hold an import run far longer than its load is allowed to take. Before the bulk insert starts, the install-software rewrite and the ledger hash both read the whole claimed file with no time limit at all. A very large or slow file can therefore stall every other file waiting behind it. The statement's timeout (SQL_SP_TIMEOUT) should instead cover the whole life of one file, from its claim to the end of its load. A file that runs out of time before its load should fail the way a load that timed out fails: an event reporting the timeout, and the file moved to the error folder.

Today ImportLogFile claims the file and then calls PrepareInstallSoftwareLog, which rewrites the file through a filter. LookUpLoadLedger then hashes it with ReadPieces, and LoadAndRecord loads it. Only the database statement carries m_nSqlSpTimeout. The two reads before the load have no limit, so a file can occupy the run for as long as its reads take. I want one time limit, started just after the claim and shared by all three steps. The embedded ADO layer already has a CDeadline that gives no limit for zero seconds. I'll move it into Platform as Platform::CDeadline, have the Ado::Embedded class derive from it, and include the new header here.

The reads happen inside callbacks: the filter's Take and the ReadPieces lambda. Threading a status value back out of them would mean changing the IClaimedFile interfaces. A throw is simpler. I'll declare a private empty CTimeLimitPassed struct. The ledger lookup catches it and returns a new LedgerLookup::kTimedOut. ImportLogFile catches it around the rewrite. The rewrite gets a wrapping filter that checks the deadline before each piece. The public PrepareInstallSoftwareLog(const char*) has no claim behind it, so it passes CDeadline(0), which means unlimited. Checks happen between pieces only, so a single slow read can still run past the limit.

A file that times out before its load needs its own failure path, LoadTimedOut, taking the relocation folders. When the rewrite times out, the folders have not been read yet, so I'll read them at that point. The event text should match what the database layer produces for a query timeout, built through FormatAdoError. LoadAndRecord receives the deadline too, probably to trim the load's own timeout to whatever time remains; that still needs checking. Tests should pin down several things. A deadline of 0 never times out. A deadline that has already passed makes both the rewrite and the hash fail with the timeout event and send the file to the error folder. The rewrite's .COPY file must not be left behind when the rewrite is cut short.